Building the paragraph views for a long story is slow. Every paragraph's mark record is read out in full as values, even though a walk stopped by its limits looks at only a few paragraphs. The view should keep the same answers but cost much less to build.

Today the builder's `mark` step calls `record_values(record)` for every paragraph and stores the result as `ParagraphView::attributes`. It then reads `paraId`, the style, `pPrIns`/`pPrDel` and `_originalRunBoundaries` out of that copied map. In a long story the walk usually projects only a few paragraphs, so most of those copies are never used, and this conversion costs more than the rest of the view. I want the view to hold the `MapRef` and convert it to a `ValueMap` only when `attributes()` is first called, caching the result in a mutable optional. The fields every paragraph needs are read straight from the record, except the style when the side is not the accepted one. The tracked-property flags also get cached, because the story context builds `mark_flags` for every paragraph and would otherwise force the lazy read.

The edge cases are values that are not plain. A nested map under `pPrIns` counts as present, just as it did in the value map. A nested text does not count, and a nested map or text under `paraId` reads as no text. Callers in the walk have to switch to `attributes()`. Tests should check that `id`, style, `mark_tracked` and `run_changes` come out the same as before, including for nested-map entries.